Keyboard access to the main window's menus is unreliable. Several entries that sit side by side share the same Alt accelerator. "Gestion des OFs" and "Gestion des essais" both answer to G. "Equipes" shares E with "Etat du calendrier". The "Fenêtre" menu's F probably clashes with another top-level menu. When letters collide, pressing one only cycles between entries instead of triggering one. Each entry should have its own letter within its menu, so users who work from the keyboard can reach every screen directly.

The screen actions are built in CreeActionsEcrans from a table of TActionEcran entries. Each entry carries a caption with an ampersand mnemonic, and CreeMenus sets the top-level menu titles the same way. Qt does not complain when two siblings share a mnemonic. It just cycles focus between them on Alt+letter and never activates either. The planning actions ActPlanOFs and ActPlanEssai both start with "&G". ActConfEquipes and ActConfEtatCalendrier are probably in the same configuration menu, going by their prefix, and both mark E. MnuFenetre marks F, which very likely collides with another top-level menu title. That top-level title still needs a look.

The fix is to move the ampersand, not to reword captions, so the visible text and the object names stay unchanged. "Gestion des &essais" takes E, which no other planning entry appears to use. "E&quipes" takes q, because E is already taken by "&Etat du calendrier". "Fe&nêtre" takes n, and I must confirm that no other top-level menu uses n. Setting explicit QKeySequence shortcuts instead would be heavier, and it would not fix the Alt navigation inside the menus.

Alongside this, the TFormGestion screens get an Escape handler in keyPressEvent. It closes the form on an unmodified Escape and goes through CloseQuery, so the close is refused while a record is being edited. Together these complete keyboard-only navigation. A test should walk each menu and assert that no two sibling actions share a mnemonic letter, compared case-insensitively, and that the top-level menu titles are unique too. It should also check that Escape closes an idle management screen but not one that is mid-edit.